Several RZ decoding test files each carry their own copy of a helper that pulls the COO out of a record-file line (E14 at one offset; E15, E16 and E21 at another). Some of them also carry identical copies of the all-document-types capture. The copies can drift apart, and a fix to one would silently miss the others. The test kit should own one shared version of each that every damage test uses.

Right now this test file defines a local Coo in its anonymous scope. It returns six characters at offset 52 for an E14 line and at offset 46 for E15, E16 and E21 lines, and an empty string for anything else. The two damage tests use it to build the set of COOs whose lines have gone missing, and they compare that set with c.retirados. The same function appears word for word in the two-damages file, the swapped-type file and the set-form-texts file. The first two of those also duplicate the whole capture: coupon 11, the cancelled coupon, the X reading, the report, the vouchers, the withdrawal and supply, three coupons and the reduction. Because these are copies and not a shared definition, any correction to the offsets or to the record list would have to be made in four places.

I'm moving the COO extractor into the testkit header as an inline CooDaLinha, and the capture as CapturaDeTodosOsTipos, which takes the timestamp since each file has its own kCarimbo. I considered a fixture method, but a free inline function in testkit fits the helpers already there, like CabecalhoDeTeste and CupomDeUmItem. The header needs utility for the pair it returns. Here the change is only to drop Coo and call testkit::CooDaLinha, so behaviour should not change. The tests themselves are the check: they should still produce the same faltam sets against c.retirados.